The command-line program, the Python module and the TOML scenario reader each set their own limits on replicates (1 to 1000000) and worker processes (1 to 4096). The CLI and the module also each have their own copy of the core-count default. These copies can drift apart. All three entry points should share one definition of these limits and of the default, so they always accept the same values.

In main, the default for jobs comes from a local default_jobs that calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. The --replicates and --jobs options take the literal ranges 1–1000000 and 1–4096. The Python binding repeats that sysconf logic under the name cores() and has its own 1000000 and 4096 checks in its error messages. The scenario reader hardcodes 1000000 too. Nothing ties these together, so changing one bound would leave the others stale.

I will put max_replicates, max_jobs and a default_jobs() declaration in experiment/plan.h, next to the existing max_runs, and define default_jobs in plan's source file, which then needs unistd.h. This file then drops its local helper and uses experiment::default_jobs, experiment::max_replicates and experiment::max_jobs in the CLI::Range checks. The binding and the scenario reader switch over as well, and their messages build the bound with std::to_string so the text stays correct if a bound changes. Tests should pin down that the boundary values 1, 1000000 and 4096 are accepted, and that values just past them are rejected, in all three entry points. They should also check that the default jobs count is never below 1.